The arranging editor can select only one part at a time. There is no way to pick several parts with Shift or Ctrl clicks, a rubber band or Ctrl+A. Because of that, copy, cut, paste, duplicate, delete, nudge, drag and the order commands all work on a single record. Users who build a logo from many pieces have to move, copy or restack them one by one, and can't align them to each other.

Wanted: a multi-part selection that all these commands act on as a whole. Each command should stay a single undo step. The background is still selected on its own.

Right now Composition holds the selection as a plain int, either a part index or BACKGROUND_INDEX, with a separate selectionShown flag. Every command reads that int. copySelected, cutSelected, pastePart and duplicateSelected all pass a std::optional around. orderTarget works out one destination index for Forward, Backward, ToFront and ToBack, and reorderSelected rotates that one record into place. Nothing in this shape can hold a second part, so multi-selection needs the model's type changed, not extra UI on top.

I'm replacing the int with a Selection object that holds either the background or a set of parts. selection() returns it by const reference. The tests need a way to compare against a plain index, so a single() accessor is useful: it yields the index when exactly one thing is selected. The background already has BACKGROUND_INDEX, so single() can probably cover it too. I'm adding toggleSelected, selectParts with an add flag, selectAll and removeSelected. partSelected and selectionBox are for callers that used to read one part's bounds.

The order commands need the most thought. One option is to reuse orderTarget per selected part, but moving parts one at a time lets them pass each other and breaks up runs. Instead I compute a whole permutation. Forward walks from the end and swaps each selected part past an unselected neighbour, and Backward is the mirror of that. ToFront and ToBack use stable_partition. canReorder then becomes "the permutation is not already sorted", which also covers the case of everything already sitting at the front. The reorder step records the full selection, so undo and redo restore all of it. Each record's Index and each layer's cached raster still have to follow their part through the permutation.

The clipboard calls change to vectors. copySelected and cutSelected return one PartCopy per selected part, and an empty vector when the background is selected. pasteParts takes a vector of copies and returns the new indices. It returns an empty vector when the table is full, which should mean it pastes nothing rather than only some of them. duplicateSelected returns indices the same way. The offset stepping still has to behave as before: a second Ctrl+D lands another 10 further on. With several parts that is best checked on selectionBox rather than on one part's bounds.

Edge cases: the 32-bit bounds limits when pasting, the full table, the background (which has no part to copy), and a cut followed by a paste that still shares rasters. The last part toggled out leaves the background selected but not shown. Elsewhere, the main window needs a select-all action and a setting for what several parts align to. The canvas drag moves every selected part by the grabbed part's travel with sizes kept. setSelectedSize does nothing when several parts are selected.

The existing tests should keep their single-part meaning under the new API. After a reorder, and after its undo and redo, selection().single() should equal the expected index. Copies should be exactly one element long, and a paste should return the vector holding 1. A full table should give empty results and leave the block bytes unchanged. Copying with the background selected should give empty vectors. The copied bytes should still be 568 long. Multi-part cases, such as a run moving forward together or a selection split by an unselected part, probably belong in new tests that also check undo restores both the order and the selection.